In the settings-file test that checks cancelled or unreadable files change nothing, the list of dialog answers is hard to read. Several entries share a line and the indentation is uneven around the non-Windows block. It should list one answer per line, with even indentation.

The test loops over a braced list of optional answers for FileDialogScript. The list holds an empty optional (a cancelled dialog), a path to missing.osf, the scratch directory itself, and, only when _WIN32 is not defined, the filled pipe and /dev/zero. Today the first three share two lines, and the two non-Windows entries share one line. Continuation lines are pushed out to odd columns, so it is hard to see which answers the #ifndef guards. I will put each answer on its own line at one indentation and keep the trailing comma. That way the layout stays stable when formatted, and the preprocessor split lines up with whole entries. I prefer this to adding formatter-off markers around the list.

Nothing about behaviour changes. The same answers come in the same order, and Windows still gets only the first three. The loop body and assertions are untouched, so no new test is needed. I only need to confirm it still builds and passes with and without _WIN32.